When a table is open in shared use and this program edits a record in place and later closes it, the close rewrites the header with a stale record count. Records that other programs appended in the meantime are lost. Closing should keep those records.

Right now writeHeader writes the prolog with m_header.count, whatever this table last read. In shared mode another writer may append while we hold only a record lock for an in-place edit. When we close, we write back our older count and the end-of-file marker at recordOffset(count + 1). That truncates the other writer's record out of view. The count belongs to whoever appends. So when the table isn't exclusive and we don't already hold the append lock, I'll take the append lock and re-read the count from the prolog on disk before writing. If another program holds that lock, it will write the header itself, so I clear m_changed and skip the write rather than block. A failed read throws a disk read error. I'd rather do this than always holding the append lock during edits, which would serialize editors for no reason.

The test opens the file through ReportLogWriter and appends one record. It then edits that record in place via TTzDbf and posts. A second record is appended through the writer, and then the editor closes. Both records must still be listed.